The simulated panel has no clock of its own that can be pinned. When firmware or a script reads the panel's real-time clock, the answer probably follows the PC's clock, so scripted runs and replays that involve the clock cannot be repeated. I want to set the panel clock to a chosen moment and have it move forward on the simulator's own millisecond clock, virtual or real. The host's clock-set command should change it, and switching back to the PC clock should still be possible. Separately, a recorder needs to be told of every touch so sessions can be captured and replayed.

Right now SimDevice::SetTouch only takes the recursive lock and stores pressed_, touchX_ and touchY_, with negative positions raised to 0. Nothing outside the device learns that a touch happened, so a recorder sitting on the send path sees the panel's reports but never the touches that caused them. SimDevice also has no ReadClock or WriteClock of its own, so the core's clock calls probably fall through to something tied to the PC's time. That is the root of the repeatability problem.

For touches I keep one handler, onTouch_, set through SetTouchHandler. SetTouch copies it under the lock and calls it after the lock is released, passing the clamped position. Calling it with the lock held would let a slow file write stall the core, or cause re-entry from another thread. For the clock, I considered keeping a single counter and advancing it on each step, but that ties the clock to the step loop. Instead I store a base, clockMs_, plus the reading of a supplied millisecond source at the moment it was set, clockAtMs_. The elapsed time is a uint32 difference, so the source wrapping around does no harm. A null source makes ReadClock and WriteClock return 0, which is how "back to the PC's clock" works. That fallback still needs a look where the core handles a 0 result.

ReadClock splits the time into whole days and the second within the day, and converts the days into year, month and day. It then fills seven BCD bytes: second, minute, hour, day, weekday, month and two-digit year. The weekday is (days + 4) % 7 because 1970-01-01 was a Thursday, with Sunday as 0. A negative start time would make that weekday wrong, so callers should pass non-negative seconds. WriteClock decodes each BCD byte other than the weekday and clamps it to its range. The year is 2000 plus the two digits, the day is capped at the month's length, and the incoming weekday byte is ignored. It then re-anchors to the current reading of the source. The date helpers civilFromDays, daysFromCivil and daysInMonth come from simulator/script.h, so this file now includes it. VirtualPanel::Restart should reset the clock to null, and VirtualPanel::SetClock should hand the device its virtual-time source.

Tests should cover the following. ReadClock right after SetClock gives the exact BCD fields for a known date, including its weekday. Advancing virtual time rolls the clock over midnight, a month end and a leap day. A write followed by a read round-trips. Out-of-range BCD gets clamped, and 31 February becomes 28 or 29. With no source, both calls return 0. The touch handler receives the clamped coordinates.